The escape-scanning code is wrapped in `__GNUC__` guards and carries a scalar `CountEscapes` fallback for other compilers. That fallback can never be built, because the file already depends on GCC/Clang extensions such as its bit builtins. The dead branch misleads readers into thinking the file is portable to other compilers, and it gets no testing. I want a single vector scan path, keeping only the byte-order distinction that actually matters.

Right now `Bytes16` and the vectorised `CountEscapes` sit inside `#if defined(__GNUC__)`. `EscapeMask16`'s multiply-gather version requires both `__GNUC__` and a little-endian byte order, and otherwise falls back to a per-byte loop over `NeedsEscape`. A separate `#if !defined(__GNUC__)` block defines a scalar `CountEscapes`. The file relies on GCC/Clang bit builtins anyway, so a compiler without `__GNUC__` fails long before that fallback would matter. The guard suggests a portability the file does not have.

I could keep the fallback and move the builtins behind guards as well, but that means maintaining and testing two implementations for a configuration nobody builds. Instead I'm dropping the `__GNUC__` conditions, deleting the scalar `CountEscapes`, and saying in the comment near `Bytes16` that the file needs these extensions. The vector extensions still lower to plain scalar code on targets without a vector unit, so nothing is lost there.

The byte-order check stays, so `EscapeMask16` still uses the multiply-gather only on little-endian targets and the per-byte loop elsewhere. `__BYTE_ORDER__` is itself a GCC/Clang macro, which fits the now-stated requirement.

Tests should pin down that `CountEscapes` equals a plain count of `NeedsEscape` over every byte value. They should also cover lengths that are not multiples of 16, so the tail handling is exercised. `EscapeMask16` should match a bit-by-bit reference. The transport-text caller's API appears to be changing alongside this, so its callers probably need a look too.